Real-time playback ends too early and writes too much when its output goes to a file. The player stops when the wall clock says the song's length has passed. If the output falls behind or buffers sound, the last part of the song is cut off. With a feed, the player still reads the song data, and the feed is only attached after the player is built. When standard output is a file or a pipe, the elapsed time is written every few milliseconds with carriage returns. Playback should end only after every sample has actually been played. The elapsed-time display should follow what was played. Non-terminal output should get occasional plain lines.

Today `PlayInRealTime` always builds the `Player` from `songData`. When a feed is given, it swaps `player.feed` in afterwards under `player.lock` and takes `feed->seconds` as the length. The loop works out `t` from `PlaybackClock::Seconds` over the wall clock, allowing `ring * 0.001` for the ring, and stops once `t >= length`. Every `kClockInterval` it also writes `PlaybackClock::Text(t)` and ends with a bare newline. So the stopping point is a guess from the clock, not a fact about the output. If the device takes sound more slowly than real time, or starts late, the loop stops while the song's tail is still in the ring or in the sound card, and `player.Stop()` throws it away.

The better signal is how far the output's cursor has actually moved. The player already tracks `cursorBytes` and where the song started in the stream (`songStartBytes`). So I'll ask it whether a given number of frames has been delivered. That means the start position, plus those frames, plus one full device buffer, since the last bytes the cursor passes are only handed to the card and not yet heard. After that I still sleep for about one device buffer, `kDeviceFrames` divided by the rate rounded up, so the card can finish sounding it. The frame count comes from `LengthInSamples()` for a song. For a feed it is `ceil(seconds * rate)`, with a tiny epsilon so an exact product is not rounded up by one. For that I need the feed's sample rate, so the feed struct gains a rate field. The elapsed time shown comes from what the output has taken, clamped to the length. The display then tracks what the listener hears rather than the clock.

Going by the cursor alone has a risk: an output that stops taking sound would hang playback for ever. So I keep the wall clock as a guard only. Once it passes the length by `kStalledSeconds`, the loop gives up. Escape and caught signals still break out first, as now.

For the feed, I'd rather not build a `Song` from data the caller says need not be read. So `Player` gets a second constructor that takes a rate and the render function up front, and `PlayInRealTime` holds whichever one is built behind a `unique_ptr`. That also removes the window between construction and the feed being set. The player side needs matching work. It must keep its own `sampleRate`, skip `song->UseThreads` when there is no song, and not retry with fewer threads in that case. Its `Fill` must stop rendering the song at its length and pad with silence, so the frames counted as delivered are exactly the song's. Those pieces belong to the player's file, and I'll check them there.

Output to a file or pipe is a separate problem in the same loop. I'll test `Terminal::Is(stdout)`. On a terminal the line is redrawn in place as before. Otherwise I drop the leading character of the text, which is presumably the carriage return, write a newline instead, and write at most one line every `Terminal::kLineSeconds` of played time. The final newline is only needed on a terminal. The offline render's progress bar has the same problem and gets the same treatment.

Tests should pin down several things. A song whose output lags must still play every frame before stopping. A feed must play without reading song data, and its frame count must round correctly when `seconds * rate` is whole. A stalled output must end about `kStalledSeconds` after the length. Non-terminal standard output must contain no carriage returns, with lines spaced by the configured interval. The time shown must never exceed the length.